The whole-file event arrays for marked events and rotation numbers are allocated densely, one zeroed value per event. On cards with billions of events this costs a large amount of memory even when nothing is marked. Memory use should grow only with what is actually written, and reads of unwritten events should still give 0.

The DataStore now holds marked_events_global, global_rotation_matrix and global_rotation_matrix_marked_event_value as a chunked sparse array instead of ZeroedArray, so every test fixture that sizes them by hand has to build that type. In this GrmApp fixture the setup still assigns ZeroedArray<std::int32_t> and ZeroedArray<float> of n events to those three members, which no longer compiles against the new member type. I size them as SparseEventArray of n instead, keeping graph_data as a ZeroedArray because it stays dense.

Constructing with n only allocates the chunk table, and every value still reads as 0, so the tests keep the same starting state and their meaning does not change. Other fixtures, such as the rotation, magnetometer-offset and builder tests, need the same edit. Any place that reads these arrays through span() has to move to values(), get() or const indexing, so this file still needs a look for such uses. No new test is needed here. The existing assertions on marks and rotations should pass unchanged, which shows that the sparse array reads 0 where nothing has been written.